When a trainer input path (the corpus, the validation corpus, the tokenizer, or the Nivora model) names a folder instead of a file, the failure should be the same clear "cannot open" error a missing file gets. Today a folder gets past the open check on Linux, so the user sees a confusing downstream failure instead.

Right now `readCorpusFile` and `loadTransformerDeclaration` open the path with `std::ifstream` and only test `!in`. On Linux, opening a directory as an ifstream succeeds, so the check passes. What follows is reading from something that has no file contents, which probably shows up as an empty corpus or a parse error rather than a plain "cannot open corpus: dir" or "cannot open Nivora model: dir". I'll keep the existing messages and add `std::filesystem::is_directory` to both conditions. I'll use the `error_code` overload so a stat failure can't throw; in that case it simply returns false and leaves `!in` to decide. Pulling the bytes and looking for emptiness isn't an option, because a genuinely empty file has to stay distinct from a folder. A tokenizer path that is a folder reports "cannot open corpus", which suggests it goes through `readCorpusFile` too. Whether other loaders, such as `--init`, share this issue still needs a look.

In the FileErrors test I'll create a `dir` folder under the work path. I'll add rows that pass it as `--corpus`, `--validation`, `--tokenizer` and `--model`, and pin down the exact message for each.